Every benchmark program repeats the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and forces LC_NUMERIC to "C". These copies can drift apart. Startup should be defined once so that all benchmarks run under the same environment.

Every benchmark main() currently does four things in the same order. It checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, constructs a QApplication from argc/argv, and then calls std::setlocale(LC_NUMERIC, "C"), because QApplication resets the numeric locale and mpv and the printf-style output need "C". The order matters: the env var must be set before the application is constructed, and the locale must be reset after it. I'll put all of that in a small bench::BenchApplication class deriving from QApplication. Callers still get an object named app and keep using app.arguments(). A helper function that sets things up and is then followed by a separately constructed QApplication would leave the locale step to each caller, so I prefer the class.

Each file then drops its <clocale> include and includes BenchApplication.h instead. That covers the Google Benchmark one, which still calls benchmark::Initialize after it, and the ones that re-exec as child processes, which read args or argv right after construction. Since argc is passed by reference to QApplication, the subclass must take int& too. A check should confirm that an explicit QT_QPA_PLATFORM=xcb is still honoured and that numeric output uses a dot as the decimal separator.